Saving in Edit > Preferences without touching the data folder makes the Inspiration page list its chosen tab again, so the idea the user had ticked is lost. Nothing about the page's data has changed, so the list should stay exactly as it is. When the data folder really does change, the page should show the new tab's files and keep the same name ticked wherever that name still exists, so the user does not have to find it again.

Right now `reloadChosenTab` just calls `listTab(chosenTab())`. That clears `InspirationListBox` and fills it again from `tabFolder` on every call, including a Preferences save that leaves the data folder alone, and the user's tick goes with it. My plan is to record the folder `fillList` read from, in a new `m_listedFrom`, set before `CategoryFile::listFiles` so a missing folder is recorded too. The reload returns early when the chosen tab's folder is still that one. For that comparison to mean anything, `tabFolder` has to give one spelling per folder, so I pass it through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. Then a relative location, or one with a trailing separator or a `..`, is not taken as a different folder. Comparing the folder is better than comparing the data folder setting, because the folder is exactly what the list was read from.

When the folder does differ, I note which names are ticked (column 0 checked, name in column 1) before relisting. Afterwards I tick the first row carrying the first of those names, using `pagebuild::checkOnly`. If that name is gone, whatever `listTab` picks by default stays. A test should save with the folder unchanged and check that the tick on a row other than the first survives. It should also switch to a copied data folder and check that the same name is still ticked, and check that a missing folder still shows an empty list without a message.